The file dialogs remember a folder for each dialog title, so Open Map and Save Map keep separate folders. A user who saves a map in one folder and then opens a map starts back in their own folder and has to browse again. The same happens with every Open/Save pair, such as logs and target AFR tables. Dialogs that deal with one kind of file should share one remembered folder, and files of other kinds should keep folders of their own. A dialog with no kind should go on remembering by its title, as it does now.

Today the folder-remembering decorator probably keys each remembered folder on the dialog's title. The test states this outright: after a map is saved into root/maps, the Open Map dialog still starts in folders.user ("each dialog its own"), and only one folder is remembered. That is the cause of the complaint. "Open Map" and "Save Map" are different titles, so they never see each other's choice.

I want each request to name the kind of file it handles, such as "maps", "tables", "logs", "target tables" or "exports". The decorator should then remember by that kind, and use the title only when the kind is empty. The request already carries the filter and the default extension, and either could serve as the key. Neither is right, though. In the AFR window a target table and an export can both be CSV, yet they live in different places and should not drag each other's folder around. A kind the caller states is explicit and costs one extra field. Falling back to the title keeps any dialog that names no kind working as it does now.

Some edge cases need care. A cancelled dialog must still remember nothing. A Save of another kind, like the table save here, must start in the user's folder and not in the maps folder that was just chosen. An untitled-kind save must store its folder under its title and not under an empty key. Every caller that builds a request needs a kind added. The AFR analysis window gets constants for logs, target tables and exports, and the map and table commands probably need the same. Other callers still need a look.

The test should pin down several things. The first save starts in the user folder. The second map save starts in root/maps. The Open Map that follows a chosen save shares that folder. A save of another kind starts in the user folder. Finally, I want to compare the whole remembered map instead of only its size: exactly "maps" to root/maps and "Save Notes" to the root. That checks the cancel rule, the kind key and the title fallback in one assertion. While I am in the test file I also add the licence header and sort the includes.